The keyword bar beside the editor is not really working yet. Its "Theme Report Software Settings" menu command is greyed out, so the theme-report setup cannot be opened. The experimental button is shown directly on the main form. Editing the article's theme lists in the bar does not mark the article as changed or refresh the theme-list counts. The bar should behave as one working unit: setup opens from the menu, list edits count as unsaved changes and update the counts, and the experimental button still appears when the form is shown.

Right now SetupMenus disables ThemeReportSoftwareSettings1 together with the spell checker, backup and ignore-list commands, because nothing answers it. FormShow reaches into the form's controls and calls ui->bnExperimental->show() directly. I want the keyword bar to be its own widget, a KeywordBar owned by TMainForm. It is built in a new SetupKeywordBar from dialogs_, paths_ and a callback that returns engine_->BodyText(), and it is placed in ui->keywordBarLayout inside the ui->keywordBar container. The menu action then connects to KeywordBar::ShowSetup, so it leaves the disabled list. The bar's ListsChanged signal sets ArticleChanged and calls ShowThemeListCounts. I pass a text callback rather than the engine itself so the widget stays loosely tied to the editor and always reads the current body. The direct button call becomes ShowEasterEgg on the bar.

The header needs the forward declaration, the keywordBar_ member, the SetupKeywordBar declaration and a Keywords() accessor. I still need to check the call order. SetupKeywordBar must run after engine_ is set, and before FormShow, which now dereferences keywordBar_ without a null check. The download layer is gaining a cancel flag, which the bar's report fetches will probably use. A test should show that a list edit sets ArticleChanged and updates the counts, and that the settings action is enabled and opens the setup.